When the report builder places a card grid after a marked paragraph, the new paragraph that holds the grid carries the same mark. A later search for that mark then lands on the new paragraph instead of the next real marked line. Cards can end up misplaced or attached to the wrong line. Each grid should follow its own marked paragraph.

In buildDocument, each grid is placed by making a cursor on the marked block and moving to EndOfBlock. The code then calls insertBlock() with no format. Qt gives the new block the current block's format, and that includes our mark property. The card-set loop resumes markedBlock from the previous cardsLine. The next match can therefore be the paragraph just created rather than the next card-set line. The spreadPositions and the other single-mark sites have the same pattern.

I'll add one helper in the rich-text utilities next to markedBlock and use it at all three sites. It inserts the new block with a copy of the block's format minus blockMarkProperty, so the spacing and alignment that might matter stay. Starting from a default QTextBlockFormat would drop them, so I'm not doing that. The keptTogether pairing still uses the original marked block. A test should build a document with two card-set lines and check that each grid follows its own line. It should also check that no new paragraph carries the mark.